The uninstaller's sources do not follow the project's formatting rules. Many lines in the settings helper, its header and the tests run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. In one test the includes are out of alphabetical order. As a result, running the formatter over these files produces a large unrelated reformat, and real changes get buried in whitespace noise during review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits stay small and readable.

The settings helper works as intended: it builds registry paths, walks directories, reads values from ini files and the registry, and writes uninstall entries. Nothing here is a functional problem. The trouble is that the text was laid out for a wider column limit and a different indentation style than the formatter now applies. Several statements run well beyond the limit. Among them are the long `QStringLiteral` registry paths in `uninstallEntryKey` and `uninstallList32`, the chained `Config(iniPath).getValue(...).toString().isEmpty()` in `hasVersionPath`, the `readString` calls in `findInstallLocation`, `isUninstalled` and `productValue`, and the parameter list of `writeUninstallEntry`.

The cause is probably that the formatting configuration was tightened to a narrower column limit and an access-modifier offset, and the existing files were never reformatted to match. My plan is to run the formatter over every affected file, not to hand-pick lines. If I only fix this one source file, the header and tests still drift, and the next person who formats any of them produces the same noise. So the header with its `public:`/`private:` labels, the system utilities test and the screens test all get reformatted in the same change. The screens test also has `mrv_settings.h` listed after `platform/registry.h`. The formatter's include sorting moves it ahead of `my_graphics_view.h`, and I accept that.

The formatter makes some choices I will leave as they are, even where a hand edit might look nicer. In `uninstallList32` the string literal alone is still long, so the line breaks after the opening parenthesis of `QStringLiteral`, and the literal stays whole on its own line. I will not split it into two concatenated literals, because that changes the token structure for no gain and departs from what the tool emits. The `hasVersionPath` chain is broken one call per line. The one-line `if` bodies in `walkDir` and `productValue` move onto their own lines without braces. The formatter does not add braces, and adding them by hand would make the result differ from a fresh format run.

The edge case I care about is whether any of this could change meaning. Breaking a line inside a string literal would alter a registry path. The formatter does not split literals, and the backslash-escaped paths stay intact, so the key strings are byte-for-byte the same. Moving an unbraced `if` body to the next line keeps it as the single controlled statement. Reordering includes could in principle matter if a header relied on an earlier include. `mrv_settings.h` only needs Qt types, which it probably includes itself, but I still want to confirm that the test builds after the reorder. Comments in the header are reflowed to the new width with the same words.

Other files in the project probably have the same drift, and they still need a look. Ideally the whole tree gets formatted once, so this does not come back piecemeal. If the build or CI has a format check, it should pass after this change. I will not touch anything beyond whitespace, line breaks and include order.

No new test is needed, since behaviour does not change. The existing suites are the check: `registryStandInEdits` builds the uninstall keys with `uninstallEntryKey` and compares the values left behind, and the screens test writes uninstall entries through `writeUninstallEntry`. Both must still pass unchanged in meaning. The other check is that running the formatter again over the result produces no further edits.